The C++ sources follow no single layout. Some function bodies open their brace on the next line and others on the same line. Short functions sit on one line. Switch cases put the return right after the label. Several statements run well past the line width the rest of the code keeps to, and includes are not in order. Every edit brings formatting noise into review, and nobody can say which style is right. I want the tree formatted one consistent way that a tool can reproduce and check, with no change in behaviour.

The scenario runner shows the problem well. Most free functions and members start their body with a brace on its own line: `Lower`, `Split`, `Runner::RunText`, `Runner::Check` and the rest. `Stop`, `Runner::Pass` and similar one-liners are squeezed onto a single line. `StateName` writes `case ...: return "...";` on one line. `ButtonByName` writes `if (...) return ...;` on one line. A few lines overrun the width the rest of the file wraps at, probably 100 columns. Examples are the `fs::copy_file` call for the sample database, the `Stop(... ModalStack().back()->Name() ...)` message, the `textOk` ternary and the `snprintf` of the colour hex. The include of `tools/InstallDatabase.h` sits above the `report/` headers, out of alphabetical order. The other files have the same habits, such as `DataLink`, `TdmModuloDati` and `ColorName`, so this is a project-wide matter and not one file.

The code shows no formatter applied to it. Each piece follows whatever style its author chose. Fixing the brace style by hand in one file would drift again. The fix that lasts is to define the layout once for a formatter and run it over every source. The target layout is attached braces on functions and constructors, no single-line function bodies except empty ones, and statement bodies of `if` and `case` on their own line. It also covers wrapping at the column limit, sorted includes within each group, and one space before trailing comments. The existing code already leans toward attached braces for classes and lambdas, so that is the natural choice. From then on the code can be kept formatted by running the same formatter.

This has to stay a pure whitespace-and-ordering change. The one non-whitespace effect is the include reorder. Moving `tools/InstallDatabase.h` below `report/uFunction_Procedure.h` is harmless only if none of those headers depends on another being included first. I'll build to confirm that. The `<sqlite3.h>` system include is a separate block and should stay where it is. The `#ifdef VELCARO_PROGRAM_DIR_DEFAULT` block in `DefaultProgramDir` must come through untouched.

Some results will look odd, and I'll accept them rather than fight the tool. `kProperties` gets packed into aligned columns. The `snprintf` call in `Check` breaks after the opening parenthesis. The aligned trailing comments on `qtLog`, `host` and `qt` in `Runner::State` shift by one column. Constructor initializer lists such as `TdmModuloDati`'s are repacked across lines. None of this changes meaning. I won't hand-tune these layouts with format-off markers, because that only recreates the inconsistency.

Italian user-facing strings like "numero non valido: " and the "la finestra ... aperta" messages must keep their exact text when wrapped. The scenario scripts compare dialog text, so a stray space from a string split would break them. Where a long message gets wrapped, the formatter splits the `+` concatenation and leaves the literals themselves alone, which is what I want.

For verification, the whole project has to compile with the same warnings as before. The scenario suite in both scripted and Qt modes, plus any unit tests, should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A formatting check in the build or CI would keep it that way.